The busy-scene test that checks the drawer's shortcuts leave every pixel unchanged never draws a batch made only of image quads. Such batches are about to get a cheaper way of being drawn, so the test needs to cover them, with the quads turned and tinted, and to show the result still matches the slow path exactly.

The scene in ShortcutsChangeNoPixelOfABusyScene currently goes from cached text straight into a clearBatch and a batch of 50 batchImage calls. That batch probably also holds a band, which would keep it off the new route. drawBatch is about to pick a flat program, with the colour worked into the vertices, when the shortcut applies, batchHasBands is false and the flat program can be used. Nothing in the scene reaches that route today, so a wrong bake would pass unnoticed.

I am adding a separate batch of 60 quads through batchImageQuad, between clearBatch and drawBatch. Each quad is rotated by an angle of 0.3 times its index, so the corners of every quad but the first are not axis-aligned. It has its own tint, whose green comes from i % 3 over 3, and its own alpha, from 0.45 up to 0.95. That makes the baked per-vertex colour vary from quad to quad. The clearBatch that follows also tests the switch from the baked upload back to the plain one for the next batch. The test has to show that the frames with shortcuts on and off stay equal pixel for pixel.